The platform registry's order-action entry points (confirm, in transit, ready, finalize, acknowledge) each repeat the same logic: look up the order's marketplace, call the matching action on it, or report that the platform is not supported. The five copies have to be kept in step by hand, and a change to how routing or the "not supported" fallback works would need to be made five times. I want a single place for this routing, with every action behaving exactly as it does today.

Today `Confirmar`, `EmTransito`, `Pronto`, `Finalizar` and `ReconhecerPedido` on `TPlatformRegistry` are the same three steps. Each calls `Buscar(pedido.Plataforma)`. If that finds a marketplace, it calls the same-named method on it. If not, it returns `NaoSuportado(pedido.Plataforma)`. The only difference between them is which `IPlatformEntryPoints` method is called, and all of them take a `const TPedidoAcao&` and return `TResultadoAcao`. That shared signature is what lets me fold them together.

I'll add a private helper, `Rotear`, that takes the order and a pointer to a member function of `IPlatformEntryPoints`. It does the lookup and either calls `(m->*acao)(pedido)` or falls back to `NaoSuportado`. The header needs the matching private declaration. I'm choosing a member-function pointer over a `std::function` or a lambda at each call site because it keeps each public method to one line, adds no allocation, and the type system checks that only methods with this exact signature can be routed. If the methods are virtual, calls through a member pointer still dispatch virtually, so concrete marketplaces keep their overrides. `Aceitar` returns a different result type and takes other arguments, so it stays as it is.

Behaviour should not change. A missing or unknown platform still yields `NaoSuportado` with the platform name, and a known one still reaches the right method. Tests should cover each of the five actions against a stub marketplace, checking that the correct method is invoked. They should also cover an unregistered platform name, checking that each action returns the not-supported result. That guards against a call site passing the wrong member pointer.